The simulated bootloader unit answers a retransmitted command too early. When a sequenced or plain command is repeated while the unit is still working on the first copy, the stored answer goes out after only the normal answer delay. During a long erase, that means the repeat gets answered before the erase itself would have finished. A real unit answers only once the command is done. The simulator also gives tests no way to tell that two updaters interleaved on one unit. I want repeats answered no earlier than the first answer was due, and I want such interleavings counted in the unit's stats.

Right now, in execute, a repeat of the last sequenced command (same sequence number) and a repeat of the last plain frame both call sendAnswer with nowMs + faults_.answerDelayMs. The first answer, though, was queued at nowMs + answerDelayMs + extraDelay, and for EraseApplication answerPayload sets extraDelay to config_.eraseDurationMs. So an updater that retries during an erase gets the stored "done" status well before the erase would really have finished. That lets tests pass against behaviour a real unit never shows.

My fix is to store the due time of the original answer in a new member, lastAnswerDueMs_, at the point where the answer is stored. A small helper, repeatDueMs(nowMs), then picks the later of the normal repeat time and that stored time. I compare the two with the existing Due helper rather than a plain `<`, probably so the millisecond clock wrapping stays consistent with how popDue compares times. I am routing both retransmission paths through this helper rather than copying extraDelay into them. The plain-repeat path has no extraDelay to hand, and one helper keeps the "not before the first answer" rule in one place. When the original answer is long past, the repeat still goes out at the normal delay, so ordinary retries are unchanged.

For interleaving, I count the signs a unit can see for itself. An EraseApplication or ProgramStart arriving while programming_ is true counts, because a second updater is starting over an open programming. A sequenced command that is out of order (not a repeat) while erased_ or programming_ counts too. These commands are still handled exactly as before; only the new counter in Stats moves. The header comment describing the unit's behaviour, the Stats struct and the declaration of the helper all need matching edits. The counter goes before the refuse checks, so a refused erase during programming still counts.

Tests should check that a retransmitted sequenced EraseApplication, sent before eraseDurationMs has passed, gets no answer until the original due time. A retransmission after that time should still get its answer at the normal answerDelayMs. For the counter, a second ReadBootInfo, erase and ProgramStart sequence over an open programming should raise interleavings, and a clean single programming should leave it at zero.